A HitDef's numbers and a body's depth can be any int, from character files or state controllers. The hit engine currently adds them in plain int arithmetic. A victim 2147483647 deep, a throw with a pause time of 2147483647, a numhits of 2147483647 on top of an existing combo, a state juggle cost of 2147483647 against negative juggle points, or a maxdist of -2147483648 can therefore overflow. The result is wrong reach checks or undefined behaviour. Hits should behave sensibly at the ends of the int range. Reaches and locks should saturate, snaps should go the full distance, and hit counts should wrap like the combo counter.

Today DepthReaches compares the depth gap against (float)(front + v->consts.zWidth). When zWidth is INT_MAX, a reach of 10 wraps negative and the victim is never hit, even though it is effectively infinitely deep. PlayerPushApart does the same with the two zWidths and the summed body edge widths. The juggle check computes t->juggle - hd->juggle in int, which overflows when a state's juggle cost is 2147483647 and the target's points are already negative. The snap into a HitDef's distance range computes ax + d * hd->minDist[0]. That multiplies ints first, so d times -2147483648 overflows before any float conversion.

The common cause is int addition or multiplication on values that are only range-checked at parse time, which means not at all. The file already has the tool for this: widen to long long, then saturate with ClampInt, which PowerAdd uses. ClampInt is defined locally in the hit file. I expect it is also needed in the info code for the edge widths, so I want one shared definition and will drop the local copy. Where the sum only feeds a float comparison, I cast one operand to long long and let the float take the wide value, with no clamp needed. The snap only needs its int product moved into float, by casting d and the distance separately.

Hit counts are the exception. The combo counter wraps, and hit.hitCount and hitCombo grow by numhits, which is any int. Saturating those would disagree with the counter, so I add a small CountAdd that adds through unsigned and converts back. That gives defined wrap-around. The throw's hit lock is pause time + 1, and the intent is that it saturates at INT_MAX. Since the lock setting lies in code not covered here, I still need to check it and route it through the wide-then-clamp path. Likewise the juggle point deduction for a falling hit has to saturate, so that -10 minus 2147483647 lands at INT_MIN instead of wrapping.

Tests should run real ticks with the kit's HitDef altered. I'll build a fixture that rewrites or adds keys in state 200's HitDef and can inject statedef lines such as juggle. It should pin four things. A depth reach of 10 hits a victim INT_MAX deep and sends it to state 5000. A throw with pausetime 2147483647 leaves both hitLocks at INT_MAX. numhits 2147483647 on a combo of 5 gives hitCount INT_MAX and hitCombo INT_MIN + 4, with the target's juggle at INT_MIN. A maxdist of -2147483648 from an attacker facing left snaps the victim more than 2e9 away.

Widths and edges in the info and game loop code have the same hazard, so those get matching tests through whole frames with a Width controller and a huge helper.